Two song-related server procedures can't be called by clients yet. Clients need to call "UpdatePlaylistChart", which updates chart data tied to a playlist, and "GeneratePlaylist", which builds a playlist. They sit alongside the existing playlist procedures, but today the server rejects or ignores calls under those names.

The entry point in main registers each server procedure by name with tbk::registerProcedure and a handler from the songs headers. Playlist handling already has BrowsePlayLists, UpdatePlaylist and UpdatePlaylistDetails. A client calling a name that was never registered has nothing to dispatch to. So the fix is to include the two new headers and register two more entries in the same table. I'm keeping the names in the same style, QStringLiteral with CamelCase, so they match what clients will send. Registering them in main, next to the other playlist procedures, follows how every other procedure is wired. Any separate or lazy registration would break that pattern.

I still need to confirm that the handler functions in those headers have the same signature registerProcedure expects. I also need to check the build lists the new source files, since that is probably where a mismatch would show up. A test should call both names through the dispatcher. It should confirm they reach their handlers rather than failing as unknown procedures, and that the existing playlist procedures still resolve.